GeneralOperator.evolve_batched applies e^{-tA} to each column of an [N, C] array. It works on the values as they come in. A column whose entries are very large or very small can overflow or underflow inside the repeated products with A, even though the exact answer can be represented. Batched columns should be acted on at their own scale, so each column comes back bit-identical to evolving it alone. Data that lie outside what can be served should be refused with a clear QuorvaneError, and the docstring should state both behaviours.

Right now gen_evolve_batched converts the [N, C] input into column-major src with features_nc_to_cols. Inside compute it loops over the columns and calls CsrExpmvChernoff::apply on each one, on the raw values, writing into dst. The action is linear, yet nothing uses that. A column of huge magnitude can overflow in the intermediate operator products, and a column of tiny magnitude can underflow to zero or lose bits. The result depends on the absolute scale of the data when it should only depend on the shape.

Because e^{-tA} is linear, I can scale each column to unit size, evolve it, and scale it back. The project already has this machinery. I'll use run_linear with a BeyondRange record, and refuse_beyond afterwards, following the Wentzell evolve, which now goes through evolve_linear. I pass n as the stride so run_linear scales each column separately. A single scale for the whole block would let one large column flush a small neighbour, and it would break the promise that a column gets the same bits as when evolved alone. The kernel loop stays inside the callback, and a failing Status becomes fail(st.error()) so it travels through Expected.

I drop compute and call without_gil directly, because I need the Expected back to inspect beyond before unwrapping. refuse_beyond("GeneralOperator", src, beyond) runs first, so out-of-range data raise with that tag. Only then does unwrap surface any kernel error, including the OutOfDomain refusal for too many products. I should check that the ordering and exception kinds match what compute produced. I also need to include python/evolver.hpp. The docstring gains a Raises section using QUORVANE_BEYOND_RANGE_DOC.

Tests should pin several things. Each column of a batch matches a single-column evolve bit for bit, with columns of very different magnitudes mixed in one batch. A column scaled by a large or small power of two returns the scaled result rather than inf or zero. An all-zero column stays zero. Inputs beyond range raise QuorvaneError. A huge t * norm_inf still reports OutOfDomain.